The delivery note (albarà) and order (comanda) forms treat their line items as plain text. The engine is never told which column holds the quantity, which holds the unit price and which holds the line total. On the order, it also does not know which field holds the VAT rate. So amounts cannot be worked out and the typeset outputs cannot lay the lines out as a real table.

Each form should describe its line table fully. Their object names should also be readable like the other forms, instead of the old CTCView-style names.

Today each LineItems for these two forms carries only the columns, the dialog labels and a row template. The merge sees only the template, so it can substitute text but cannot compute anything from the lines.

The columns give the mapping directly. On the albarà, Quantitat is column 0, Preu unitari is 2 and Total is 3. On the comanda, Quant. is 2, Preu unit. is 3 and Import is 4. The comanda also shows VAT rates, so I give it the field id 1124, which is probably its VAT choice. The albarà has no rate, so it relies on the default for that last member. I need to check that this default means "none" and does not match a real field id. The Referència and Descripció columns stay plain text.

I am putting the indices next to the column list rather than having the engine guess them from header text, such as looking for "Import" or "Total". The headers differ between forms and are in Catalan, so matching on them would be fragile. The callers turn LineItems into the engine's table description and hand it to both the text merge and the new structured merge, so they need these members to exist.

The FormDef names change to deliveryNoteForm and orderForm, matching the minutesForm style the UI tests now expect. Anything that looks these forms up by the old name still needs a check.

A test should fill the quantity and price columns with Catalan-formatted numbers, such as "12,50" and "1.250", and leave the amount column empty. It should then check that the program computes the amount, and that the order applies its rate.